The window probes and tests depend on the concrete main window class and construct it directly. They should instead work through the window's abstract interface, obtained from a factory, so that the window implementation can change without touching the probes. Probe behaviour must stay the same.

The probe header forward-declares MainWindow and takes a MainWindow reference in StartResponseProbe, StartResizeProbe and StartPlayProbe. The probe implementation, the probe driver's main and the window tests all name MainWindow the same way. They use it for its signals (firstMapPainted, becameIdle, closed, saveFinished) and for methods such as FormCreate, resize and findChild. The driver and tests construct the window directly. Everything the probes touch appears to be on the abstract DarvelleWindow, which is declared in ui/darvelle_window.h and created by MakeMainWindow. So the probes can take a DarvelleWindow reference without any change to their logic.

In this header, only the forward declaration and the three signatures change. The implementation's helpers, MeasureRecomputation, MeasureResizes, MeasurePlaying and AfterFirstMap, switch to DarvelleWindow in the same way. Main now holds a unique_ptr and passes it on by dereferencing it. The connections refer to DarvelleWindow's signals, so those signals must be declared on the interface. I still need to check that they are. The existing startup, session and screen tests should keep passing with their spies pointing at DarvelleWindow signals.